Importing a declaration file leaves all of the file's staging rows in the database after the import commits. The folder ends up holding the links twice: once in the staging tables and once in the declaration. On a large file this roughly doubles the database for no reason. Once an import succeeds, its staging rows should be gone and their space given back to the file system. An import that stops half-way must still keep them, so the user can make another choice. Every link must still land under its own establishment.

Right now `importLinksInBulk` copies an establishment's links from Te8Vinc into the declaration in slices of `kFatia` rowids. This keeps progress moving and lets Cancel be heard. Every slice is selected by `establishmentKeyCondition(3)` plus a rowid range bound at ?6 and ?7. After a committed import the staging rows for responsável, establishments and links all stay in place. So the file's data sits in the database twice, and the declaration's new rows grow the file rather than reuse any space.

The fix is to empty the staging area as the copy runs and to drop the staging tables in the same commit that brings the rows into the declaration. I delete each slice from Te8Vinc right after copying it, because nothing reads those rows again. Then, with incremental vacuum on the session, the pages they free can be reused by BD8Vinc instead of the file growing. I could instead delete everything once at the end, but then the file would still peak at two copies of the links, and that peak is exactly what I want to avoid. Tying the drop to the commit matters for the interrupted case. If the import stops half-way, the transaction rolls back, the deletes roll back with it, and the file's rows are all still there. The reports still need te8imp and the structure faults, so those stay.

While I'm in the slice loop there's a cost I want to remove. The analysis loads an establishment's links right after its record, as one run of rows. When the run holds nothing else, meaning `total == ultimo - primeiro + 1`, a slice can be read by rowid alone, straight off the table. Going through the key index every slice makes a large establishment scan once per slice and fetch its rows in key order. In that case the copy uses `rowid between ?3 and ?4` and binds no key. Otherwise it keeps the key condition and rowid bounds at ?6 and ?7, so the rowid bind position has to vary. The delete follows the same split, with its range at ?1/?2 and the key at ?3–?5 when needed. It deletes every row in the slice for that establishment, including ended links skipped by `soAtivos`. That is fine, since the whole staging area goes anyway.

The interleaved case is the edge I most need to protect. If another establishment's rows sit inside this one's rowid span, the rowid-only path would copy and delete the wrong rows. So the run check has to be exact, and the keyed path must stay correct for both copy and delete. The previous-year import also matters: ended links (cause `11`) are left out of the copy but still have to be deleted from staging and counted in the report.

Other tests change too. `sameFileTwiceCountsDuplicates` imports the same file twice. Since the first import now consumes the staging rows, the test has to load the file again before the second import. `stoppedHalfWayChangesNothing` should also check that the 60 links and 2 establishments are still staged after the stop.

A new data-driven test should cover own runs versus interleaved rows, crossed with the current versus previous year. I make the interleaving by moving every fifth rowid of the first establishment to the second. The test should check two things: each establishment's PIS list in BD8Vinc matches what staging held for it, and the ended-link counts per establishment match `imp(6)`. Te8Resp, Te8Emp and Te8Vinc should no longer exist, and with `useIncrementalVacuum` set, `pragma freelist_count` should be zero.